The simulated board puts the wrong spacing before OK whenever a line ends with console codes, such as a pen change or cls. Codes are not visible text, so the spacing should depend only on what the screen shows, as on the real board.

Today every console command goes through emitByte, which passes each byte to out() as if it were text. That includes a code's parameters, the bell in input(), and the query code. The spacing before OK probably reads what out() last sent. So after "1 " and a trailing pen code, it no longer sees the shown space, and "  OK" gets two spaces instead of one. I could special-case the OK logic to skip control bytes, but a parameter such as a row or column can be any byte value, printable ones included. Only the caller knows that a byte is a code. So I'll add a sendCode helper that takes the code with its parameters and writes them straight to fIo, bypassing out().

Every emitByte use for a command then moves over. That covers banner, query, the cursor and colour words, at-xy with its row first, scroll up and down, and the line-full bell. The test should pin the exact bytes for "red pen 1 . default pen" and "3 5 at-xy cls", each ending in " OK\r\n" with one space.